Every INSERT currently goes through identity-column preparation, even when the target table has no declared identity column. That does unneeded work and can rewrite the statement text for no reason. INSERTs into tables without a declared identity should pass through untouched, while tables that do have one keep today's behaviour.

Right now, for the Insert form, startStatement always calls identities->prepareInsert with parsed.table and parsed.columns. It inserts the returned column list at parsed.afterTable whenever that list is non-empty. So every INSERT pays for the identity logic, and the column list has to be extracted up front during parsing, whatever the table. I want to ask the IdentityColumns object whether the table has a declared identity at all, and do nothing otherwise. For tables that do, I still need the column names. I get them on demand through parsed.insertColumns(text) instead of a stored columns member. That probably means the parser records positions rather than building strings, which has to be changed alongside this.

Everything after the check stays as is: m_insertTable is still set, and m_write is still chosen from valuesOnly and singleRow. Tests should cover three cases. An INSERT into a table with no declared identity must leave the text byte-identical. An INSERT into a table with one must still get its column list inserted at afterTable. An INSERT with an explicit column list must have those columns extracted correctly from the text.